In timer mode the stand-by key arms a start on sound from the chosen input device. Today the panel gives no sign that any sound is arriving, so one cannot tell a silent or wrong input from a level set too high. While stand-by is capturing, the panel should show the input's level beside the stand-by key. Other code should also be able to ask whether stand-by has ever been engaged.

The control panel already holds the stand-by settings, StartLevel and InputDevNo, and handles the key in AtimerStbBtnClick. It owns no capture component, though, and has nothing that draws a level. I will give TFrmCntrl a wave input, created through NewWaveIn, whose output goes to a peak detector. I declare the detector before the wave input so that it outlives it: members are destroyed in reverse order, so the capture is torn down before the sink it writes into. A level meter sits on ATimerControlPnl at a fixed place beside the stand-by key. It stays hidden until capture runs, and it reads its values by taking the held peaks, left and right in dB, from the detector. I add a Standby() accessor that turns true on the first stand-by and never goes back to false. The handler that engages stand-by still has to raise that flag, start capture and show the meter.

While I am in this file, I want to remove its local OnClick template. The keypad and the time-spin dialog each repeat the same lambda, so all three should share one BindClick helper. RunAction should move into TClickArea and TTouchButton themselves. Any direct call to Click(), such as the digit keys pressed from the keyboard, then has to be wrapped in RunAction explicitly. Tests should pin down that the meter is hidden before stand-by, that Standby() starts false and stays true once set, and that a click runs its handler under the guard exactly once, probably not nested twice.